A compile that runs without the window has no way to get its settings from a saved project. Today the window copies a read-back record into its controls, and nothing else does that work. The wanted outcome is that a project file read from disk yields the compile settings it holds, so a windowless compile matches what the window would do.

Today the project reader turns a file into a ProjectRecord of plain strings: the list cells, the column widths and the settings of lines 4 to 6. Only the window makes use of those settings, by copying them into its controls. A compile without a window needs a CompileSettings instead, so I am declaring SettingsFromRecord next to ProjectRecord. It parses the timing text into frames_per_second and maps the resize choice and gif_loops. The background stays the black start picture, because loading background_path belongs to the caller. Timing text that is not a number falls back to the start value rather than failing. I am also updating the header's usage comment.

The existing round-trip test already carries a long repeat_seconds value through a write and a read. I am extending it so that record, once read back, produces settings with 12.5 frames per second, ResizeMethod::kSmooth and 65536 gif loops. That pins the conversion on data that actually went through the file format, not on a hand-built record.